The screenshot tool that launches the program against a simulated module and saves a PNG of the main window can only capture the window in its default language. We want to be able to capture the same window in English too, for English documentation. That should come from an optional argument, so that the existing one-argument usage keeps working unchanged.

Right now main requires exactly one argument, the output path, and prints a usage message and exits with code 2 otherwise. It builds a TProgram with simulated ports, shows the main window, opens serial link 3 through Handle, and waits for ModuleIdentified before capturing. Nothing ever touches the language, so the capture is always in the default one. I'll accept a second argument "en" and treat exactly three arguments with argv[2] equal to "en" as the English case. Any other count, or a second argument that isn't "en", still gets the usage message, which should now list the optional argument.

To switch, the cleanest route is to trigger the same menu action a user would pick, found by its object name "mnEnglish" with findChild on the main window. That goes through the program's real retranslation path and needs no new API in TMain. I'll trigger it after show() and before the link opens, so the rest of the run and the capture happen with the English texts in place. If the action's object name ever changes, findChild returns null and the trigger would crash, which is acceptable for a developer tool but worth knowing. A check should confirm that the English capture shows English menu texts and that the one-argument form behaves as before.